When a game saved by an earlier version, which never carried a mark, is interrupted during its first marked commit, the journal left behind is rejected as belonging to another game. The interrupted commit cannot be recovered. Such a journal should be accepted, with its ownership treated as uncertain.

In `decidir`, a journal that has `restaura` counts as this file's in two cases. In the first, `antes`, it restores exactly the file's current mark. In the second, `durante`, the file's mark names the journal's mark as its `anterior` and the file's mark is `sorteada`. An earlier version's game was never marked, so its first marked commit has 0 as the mark before. I think the mark written then is probably not a drawn one. If so, `sorteada(f.marca)` fails, `durante` is false, and the journal is dropped through `alheia`. Yet that is exactly the journal the interrupted commit left.

I'll relax `durante` so it only requires the file's mark to be non-zero. That keeps an unmarked file from claiming a journal through the 0 = 0 link, since `antes` already covers that file. I won't drop the check entirely. The anterior-is-0 link is weak evidence, so `dono_incerto` must also be set when the file's own mark is not drawn, and ownership then rests on whether both read whole. I still need to check that the callers honour `dono_incerto` that way. Tests should cover three cases. A journal restoring mark 0 against a file whose mark has `anterior` 0 and is not drawn should be accepted with `dono_incerto` true. A file whose mark is 0 should not get a match through `durante`. Fully drawn marks should keep `dono_incerto` false.